The startup benchmark builds its synthetic partner file with a private generator: Hungarian names over every combination of the name lists (double surnames too), kept in Windows-1250 byte order, each with an address, e-mail, two phone numbers, a note and sometimes a web address. Other benchmarks, such as a CardDAV first-sync run over a chosen number of partners, need the same partners, both as records and as file bytes, and for any count. The generator should be shared by all benchmarks, and the startup benchmark's partner file must stay exactly what it is today.

Today the partner data comes from three helpers in this file. `partnerNames` combines each surname with each given name, and also each surname with every other surname and each given name. It converts every name to Windows-1250, sorts by byte order, drops duplicates and takes `kPartners` entries evenly spaced through that list. `asciiFolded` turns a name back into UTF-8 and makes a login from it: accented vowels lose their accents, letters go to lower case, spaces and hyphens become dots, and any other non-ASCII character becomes 'x'. `partnerFile` uses those to fill each `PartnerRecord` (address from the town and street tables, web address for every fourth, e-mail, mobile, phone, note) and joins the `encodePartner` bytes. `prepareFull` is the only caller.

The reason to move them is that everything is tied to `kPartners` and kept inside this benchmark driver. A sync benchmark named by its argument, like "P10/first_sync/1000", needs the same believable partners in a chosen number. It probably also needs them as records and not only as encoded bytes, for example to compare what reaches the server or to seed state. Copying the generator would let two sets of test data drift apart. Reading the file that `prepareFull` writes would tie the sync benchmark to this driver's folders. So I move the generator into the shared bench module, next to `generatedFile`, and split it in two: `generatedPartners(count)` returns the records in file order, and `generatedPartnerFile(count)` encodes them. The header then needs `partner_record.h` and `<vector>`.

Once the generator is gone from this file, `prepareFull` calls `bench::generatedPartnerFile(kPartners)`. The `cp1250.h`, `<cctype>` and `<map>` includes were there only for the moved code, so they can go. I still need to check that nothing else in this file uses `utf8ToCp1250` or `cp1250ToUtf8` before removing that include.

With a count passed in, the edge cases get sharper. The even spread `k * all.size() / count` always stays in range, but it only stays distinct while `count` is at most the number of unique names. The combinatorial list is large, but I should decide whether a bigger request is an error or capped. A count of zero should simply give an empty file. The login is cut to 24 characters, and the folding assumes every non-ASCII character is two UTF-8 bytes. That holds for the Hungarian letters used in the lists, so I keep it as it is. Town, street, number and phone values come from the index in the picked list. For a given count the output is deterministic, but partner k at count 1000 is not the same person as partner k at `kPartners`. That is acceptable, because each benchmark only needs the same data from run to run.

The startup figures must stay comparable with earlier runs, so the moved code must produce byte-for-byte the same file for `kPartners`. That means the same lists in the same order, the same sort and unique step, and the same field formulas. I move the code without changing it, except for replacing the constant with the parameter.

A test should check that the partner file for a given count is exactly count times `kPartnerRecordSize` bytes. It should check that the names come out strictly increasing in byte order, since the partner file keeps that order, and that the result is the same on every call. It should also check that `generatedPartnerFile` equals the `encodePartner` bytes of `generatedPartners` joined in order. If a fixture of the current startup file exists, comparing against it would confirm that nothing shifted.